Two tallyforge-cli runs can currently point at the same folder at once and overwrite each other's rows, result document and Reference.txt. A run should refuse a folder that another live run already holds. It should also behave sensibly when started with stdin, stdout or stderr closed. Calibrate's write-failure message should report the real cause of failures in the shared output-file handling, not just a bare errno string.

Today main parses the command line, sends check and compare straight to ReadBack, and then goes on to create the JSON document and run the session in options.directory. Nothing stops a second process from doing the same in that folder. If the process starts with a standard descriptor closed, the first file it opens can probably take that descriptor number, so output meant for stdout or stderr lands in a data file. I call OpenClosedStandardStreams before anything else and exit with kExitRunFailed if it fails. That comes ahead of ParseCommandLine, because parsing already writes to std::cout and std::cerr. After the read-only commands return, I build a FolderLock on options.directory and pass it to ClaimFolder with stderr. A non-zero status ends the run before the document file is created. The lock is a local in main, so it is held for the life of the process.

Read-back commands take no lock, since they only read. In the parallel-copy path each child claims its own folder, and the parent holds the working folder. WriteReferenceFile now returns its error through OutputFile, so Calibrate formats it with OutputFileErrorText instead of strerror. That probably covers errors that are not plain errnos. Tests should check that a second run on a held folder exits with ClaimFolder's status and leaves the first run's files untouched. They should also check that a run started with stdout closed still writes its files correctly.